The word-import fuzz target spends too much of its time on slow work. The one-off checks that entity bombs and over-size files are refused run inside the first input, so that input can hit the per-input time limit even though it is harmless. A nearly full word list is also chosen for about half of all inputs, and judging against it is slow, which cuts throughput. The one-off checks should run before fuzzing starts. The slow full-list case should come up only rarely, while staying reachable.

Right now LLVMFuzzerTestOneInput has a function-local static that calls checkRefusals() the first time it runs. The entity-bomb and size-limit refusals are costly, so their time is charged to whatever input comes first, and that input can look like a timeout. libFuzzer gives me a hook for this. If I define LLVMFuzzerInitialize, it runs once before any input, so the refusal check can move there and still fail through FUZZ_CHECK. I also want to call nearlyFullList() there. If it caches its result, as it probably does, the first input that picks it no longer pays to build it. That needs a look.

The standalone replay driver only declares LLVMFuzzerTestOneInput. The same check has to run on replay, so the driver should declare LLVMFuzzerInitialize weak and call it before walking the corpus when it is present. Targets that don't define it keep working.

The full list is chosen by bit 4 of the choice byte, which means every other input takes the slow path. I'd rather require bits 4-7 to all be set. Then one byte value in sixteen picks the full list, so the "nothing past a full list" check is still hit but costs far less. Bits 0-3 still pick the language and the file kind, so every combination of those stays reachable with a full list. The header comment needs the same update: the bit meaning, and that the refusal checks now run once before the first input rather than once per run inside it.